When the part of Orvane that hears keys while another program is in front is missing or damaged, the classroom key setup tells teachers that the desktop does not offer this. That is misleading. Teachers should instead learn that Orvane's own part is missing, that they can use the lesson strip meanwhile, and that reinstalling Orvane fixes it.

GlobalShortcut::hold now loads the portal backend as a separate module. When that load fails, it warns and refuses with a new Refusal::PartMissing instead of NotOffered. ClassroomKeys::refused turns each refusal into a line in problems_, and it has no case for the new value yet, so that refusal would produce no message at all. I am adding a case for PartMissing, worded like the NotOffered text. It points the teacher to the lesson strip and adds that installing Orvane again puts it right, since this is a fault in our install and not a limit of the desktop.

I follow the NotOffered case and add the text only if problems_ does not already contain it. The same refusal probably comes once per key sequence held, and the teacher should read the sentence once, whereas the NotAKey message names each key and may repeat. A test should make the module fail to load, hold more than one shortcut, and check that problems_ holds the part-missing sentence exactly once and no NotOffered text.